Several source and test files no longer follow the project's agreed formatting. Some lines run past the column limit, binary `+` operators sit at the ends of wrapped lines instead of starting the next one, and long initializer lists and argument lists are packed inconsistently. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, test expectations or any string and byte content, so later diffs show only real changes.

The deadlines export test builds its expected HTML from byte-array pieces. `HeaderCells` joins the header `H` cells with `+` at the end of each wrapped line, and the expected `row` in `wholeArchiveFileBytes` is built the same way. Elsewhere, the `QCOMPARE` on `currentImminentRows()` and the `imminent` row in the export data function each fit on one line but pass the column limit. The `writeDeadlines` call in `whichDeadlinesEachListShows` keeps its brace list hanging off the opening parenthesis, and some `deadlineRecord` calls in it are too long. None of this is wrong in effect. It simply does not match what the formatter produces.

The cause is the style rules, not the logic. The formatter wants a binary operator at the start of a continuation line, not at its end. It also wants long lines broken and some braced lists laid out one element per line. The other files show the same pattern: the label hash in the screen source goes to one pair per line, the constructor and its `DataScreen` initializer join onto one line, and chains of `<<` string literals in the save-check tests break between adjacent literals. I take this as the formatter applied as-is to each file.

I will run the project's formatter on these files rather than reflowing by hand. Hand edits would drift again, and a second formatter pass would undo them. The output should be whatever the tool gives, even where it looks odd. One example is the row-test chains where each bare literal followed by another literal gets its own line after `<<`. I will not rearrange code to dodge those layouts, because that would mean changing tokens, which is outside the scope.

The main risk is content. The byte literals have to stay exactly as they are: `\xE0` in the header for "Modalità", `\x80` for the euro sign in the expected Windows-1252 row, and `\u20AC` in the input record. The same goes for the Italian message strings and their `\n\r\n\r` tails. Moving `+` across a line break does not change how the concatenation groups, since it is still a left-to-right chain of the same operands. Still, I will check that no operand was dropped or reordered, especially the seven empty `D + "</td>"` cells and the tail after `12,50`. The comments inside the `writeDeadlines` list also have to stay attached to the records they describe.

Nothing else depends on layout, so no code outside these files needs to change. I do need to look at whether other files in the project are also out of line with the formatter and should get the same pass, so the whole tree ends up consistent rather than just the files I happened to touch.

For verification, no new test is needed, because behaviour must stay identical. The existing suites are the check. The export byte comparison, the day, month and imminent list expectations, and the save-check messages should all pass without any change to their expected values. I will also run the formatter a second time over the result and confirm it makes no further changes. That shows the files now match the style, so later diffs will carry only real changes.